A few statements in the image-update routine run past the line width the rest of the code keeps, and they break the project's formatting rules. These statements include the temporary-file failure message and the short-file check. Rewrap them to fit, with no change in behaviour or message text, so formatting checks pass and diffs stay readable.

In update_image, two statements are wider than the surrounding code. The first is the announce call inside the temp_failure lambda, which builds "Temporary file " plus the make_temp_path result, ": " and errno_text(err). The second is the too_short condition, which ORs the BootImage check against kBootHeaderSize with the ClearWithHeader check against kImageHeaderSize. The same kind of overlong statements probably get wrapped in other files during the same pass. The printer channel code with ms_left and the Kp28wrap calls is one example.

I keep this to whitespace only. I could pull the temp path into a named local or split the condition into two booleans. Either would read a little better, but it changes the structure and makes review harder than a pure rewrap. The things to preserve are the exact order of string concatenation, so the announced message is unchanged, and the grouping of the two parenthesised terms. That grouping keeps the `<` for boot images and the `<=` for headered images exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report these lines as clean.